The About window has no close button on its frame. Under some window managers, a keyboard user therefore has no way to dismiss it, because only a mouse click hides it. Its picture and its text view also have no names, so a screen reader cannot say what they are. Escape should hide the window the same way a click does, and both views should get meaningful spoken names.

At present TfrmAbout hides itself only through FormClick, which the click handling reaches through mouseReleaseEvent, the event filter and the event override. The frame has a caption bar but no buttons, so a keyboard user depends on the window manager to close it, and some window managers refuse. I will override keyPressEvent. Plain Escape with no modifiers calls FormClick, so it hides the window and keeps its position, exactly as a click does. Every other key goes to CentredWindow::keyPressEvent so nothing else changes. I am not adding a QShortcut or an action because a key press override is the smallest way to reuse FormClick. One thing still needs a look: Escape has to reach the window when memAbout has focus. A read-only QTextEdit probably ignores Escape and lets it propagate to its parent, but the test should prove that rather than assume it. The class comment also needs a line saying that Escape hides the window too.

For accessibility, imgAuthor and memAbout get names via setAccessibleName, and memHelp in the help window gets one as well. The tests should cover Escape with focus in the text and with focus on the window itself, and check that the window comes back at the position it was left. They should check that Return and Space do not hide it. They should also check each view's accessible role and name.